The settings test for pad bindings that fall back to their default still names the default fire button through constants on InputBindings. Pad buttons now have one shared session-wide naming, used on the desktop and in the browser. The test should name the default the same way, so it keeps describing the binding as the session sees it.

The case table in ABindingAtFaultKeepsItsDefaultAndTheRestApplies checks two bad "fire" bindings, "start" and "Space". For both it expects the action to keep its default, written as InputBindings::padButtonA. Elsewhere the pad buttons are moving to session/pad_button.h. The SDL front end now checks that header's padA, padStart and the D-pad buttons against SDL's numbers. The web gamepad code maps the standard layout straight onto them. Those InputBindings constants are probably going away or no longer what the session uses, so the test should expect padA. I'll include the header directly rather than rely on some other header pulling it in.

The warnings being matched stay as they are, and so do the other rows, which use buttonX. Only the expected default changes. The test still has to prove that a rejected binding leaves fire on the south button and that the rest of the file still applies. I should also look at whether buttonX itself comes from the old constants.